A saved host state can carry a parameter value whose text has a very long exponent, such as "0.5e-4294967296". Today it restores as 0.5 instead of 0. The same wrong reading affects the legacy cpuSaver switch on the root, so the saver migration can fire on a value that really means zero. Values should restore as the number their text actually starts with. Values that are no finite float should fall back to the parameter's default. Restoring must never turn a tiny number into a large one.

Right now, when a host state blob is read, each parameter's value goes into the tree as its unescaped text. The framework then converts that string to a number later. The legacy saver check in setStateInformation also casts the root's cpuSaver property straight to double. The framework's string-to-double reader keeps the exponent in an int. An exponent like -4294967296 overflows it, so "0.5e-4294967296" plays as 0.5. The preset reader's readFloat has the same weakness through getDoubleValue. So the fix is to read the text ourselves, with readDecimalNumber from text/DecimalNumberText.h, wherever a stored value's text turns into a number.

In the blob reader I want the parameter's value stored as a number, not a string, so the framework never parses it. I'll unescape the XML text and read it as a decimal. If its magnitude is not within float max, or it is NaN, I store NaN. The restore already replaces non-finite values with the parameter default, which an existing test covers. Otherwise I narrow it to float and flush anything below the smallest normal float to 0, as the bridge would take it. A later save then writes the value the same way it writes every other value. Clamping out-of-range values to float max would be the other obvious choice, the way readFloat does. But for a host parameter, "1e300" is better treated as not a number than as a maximum. The legacy cpuSaver check gets the same reader, and readFloat swaps getDoubleValue for readDecimalNumber.

Edge cases to pin down: a positive or negative long negative exponent, an exponent beyond any integer, and a denormal like 1e-40 all read as 0. A leading "+", leading whitespace, and trailing junk after the number are tolerated. An escaped character reference such as "&#48;.25" must unescape before reading. "0x10" reads as the 0 it starts with, and "abc" and the empty string read as 0, since no decimal number starts them. Overflow cases, "nan" and "inf" should read as the default. The header comment on readHostStateBlob needs a line saying values are kept as the float their text reads as, or NaN.

For tests, I'll save the source state and find the tone value's escaped text in the bytes. For each case I splice in the new text, set tone to 0.6 first so a stale value can't pass, restore, and compare the plain value. In the legacy saver test I'll add "0.5e-4294967296" and check that it does not switch on the saver mode.